When a process is killed while it creates the event log, the header draft it writes beside the log (the log's name followed by ".new-", the process id, a dash and a counter) is left in the folder for good, because nothing ever cleans these up. After enough crashes the log folder fills with stray drafts. The next start should remove drafts whose writer is gone. It must not touch a draft another running process is still writing, or any other file. Once the agent has restarted, no header draft should remain.

Today `createWithHeader` appends ".new-", the pid, "-" and `draftCounter_` to the log path. It opens that draft with O_CREAT|O_EXCL, chowns it to the user, writes the header line and closes it. Then it links the draft to the log name and unlinks the draft. A kill anywhere between the open and the unlink leaves the draft on disk. The log is then either missing or whole, so nothing is lost, but the draft stays. No code ever looks for these names again, so they pile up.

The simple fix is to delete every matching name when an `EventLogFile` is constructed. That is wrong when more than one process writes the same log: a second process could delete a draft the first is still filling, and the first one's link would then fail. So I use the shared `files::removeAbandoned` helper, which the atomic-replacement temporaries and the SMART history repairs are also moving to, together with `files::holdWhileWriting` on the draft's descriptor. The helper probably takes some kind of hold on the descriptor that a cleaner can test, but I should check how it decides a file is abandoned. For this to protect the draft, the hold has to last until the draft's name is gone. That means moving `::close(fd)` after `::unlink`, so the descriptor stays open across the link and the unlink. Closing first would open a short window in which a live draft looks abandoned.

The predicate has to be narrow, because it decides what gets deleted in a folder that holds real logs. I match the log's filename, then ".new-", then digits, a dash, and digits again, with no other text allowed. That pattern is exactly what `draftName` produces. A file that merely starts with the log's name, or has anything after the counter, is left alone. I build the draft name in one place and build the path as `parent_path() / draftName(...)`, so the writer and the matcher cannot drift apart. The cleanup runs in the constructor and passes `file.parent_path()`. The replacement helper maps an empty parent to ".", so I should check that the event log path is always absolute here. If `removeAbandoned` fails to list the folder, it should just skip the cleanup and never throw.

Outside this file, `AtomicReplacement` now holds its temporary while writing, and keeps a duplicate descriptor across the rename in `commit`. It gains a strict `isReplacementTemporary` check and a `removeAbandonedReplacements` entry point. `SmartHistory::removeLeftoverRepairs` switches to the same helper so that a repair in progress in another process is spared.

The crash test should assert that, after a kill -9 and a restart, nothing under the root is a hidden ".tmp" file or contains ".new-". It should still require a clean final append. A unit test should keep one process holding a draft open, run the constructor from another, and check that the held draft survives while an unheld one with a valid name is removed.